There is no way to print contacts from the main window's File menu. Users should be able to print the selected contacts, or the contacts of the selected group or account. They should get a choice between a compact printout (name, phone and address) and one listing every field. The usual print shortcut should trigger the compact printout.

Right now the File menu in KQMainWindowMenus offers Export... (Ctrl+E), then a separator, then Close Window and the rest. Export goes through window->exportCurrentSelect(), which collects contactsForExport(): the selected contacts, or else those of the selected node. Printing should follow the same selection rule. So I'm adding a KQMainWindow::printCurrentSelect(bool defaultFields) that reuses contactsForExport(), returns early when the list is empty, and otherwise hands off to the shared print helper. The menu only has to call that method. I'm adding two entries right after Export: "Print..." bound to QKeySequence::Print, which passes true for the default fields, and "Print All Fields..." with no shortcut, which passes false. Using the standard Print key gets the platform's expected binding without hardcoding Ctrl+P.

The group tree's context menu should offer the same pair, with the same labels, for a clicked node, so the two places stay consistent. A test should check that both actions exist under their object names, that only printMenuAction carries the Print shortcut, and that an empty selection does not open a dialog.